The headline list is a tree view, but its rows never nest. It should be a plain flat table that still behaves like a list. Home and End go to the first and last row, Tab moves on to the next control, and rows keep one fixed height. The preference bar still has to line up with its column.

Right now the preference-bar code assumes a QTreeView. VoorkeurBarLeft takes a tree view and subtracts header()->offset() from the summed widths of the visible columns before kVoorkeurColumn. VoorkeurBarDelegate keeps a QTreeView pointer as well. Once the list becomes a QTableView subclass (HeadlineView), both have to take a QTableView, and the scroll offset has to come from horizontalHeader(). A table view's vertical header would add its own width ahead of the columns. It is hidden in the new view, so summing column widths and subtracting the horizontal offset should still give the bar's left edge. The header declaration needs a QTableView forward declaration in place of the QTreeView one.

Elsewhere, the tree-only settings (setRootIsDecorated, setUniformRowHeights) go away. Fixed row heights come from the vertical header's Fixed resize mode, so a million rows are never measured. Callers that use header() switch to horizontalHeader(). The existing paint test should still check that sectionViewportPosition of kVoorkeurColumn is 350 after the widths are set, and that the bars paint blue with a black outline at that x0.